Opening a bank whose samples' wave files already sit in the folder is slower than it should be. Per-sample work on names and the folder listing is repeated even when nothing has to be written. Opening should get faster without changing which names count as wave files: any name ending in ".wav", in any case, is trusted as is, and every other name is still checked.

Today the extraction pass builds its sample name index up front in the constructor, even when no record ever needs a new name. It also asks for every sample whether the name ends in ".wav" through Qt's case-insensitive comparison, which folds each character through Unicode tables. The folder listing decodes every entry with QFile::decodeName and grows its set one insert at a time. I mean to check the suffix with a plain ASCII test, since only ASCII letters fold to w, a or v. I also mean to build the name index only when a name has to be chosen. Because of that, Rename must skip the index until it is built.

The risk is the suffix test drifting from the old rule, so I want a test on its edges. "horn.wAV" should keep its name. "horn.wab", "horn.wa", "hornXwav" and the short "wav" must each be looked at. Since each of those files holds "not a wave", each sample should end up under another name holding its own data, and the existing file should be left untouched.